The numeric formatting and parsing code does not build with standard libraries that lack floating-point std::to_chars/std::from_chars, or that lack std::bit_cast. Fmt with more than three decimals, reading typed numbers in IsNumeric, and several tests all use these calls. The engine should compile and behave the same on such toolchains. It should still write fixed decimals exactly as before and still read numbers with "." as the decimal point whatever the locale. The tests should keep checking formatting against the library's own double conversion.

Right now FmtText writes up to three decimals with integer arithmetic, via ScaledFewDecimals. Anything beyond that goes to std::to_chars with chars_format::fixed and precision d. ScaledFewDecimals reads the double's bits with std::bit_cast. IsNumeric validates the text by hand, skips a leading '+', and hands the rest to std::from_chars, which reads '.' regardless of locale. The trouble is portability. Older or partial C++ libraries ship integer to_chars but not the double overloads, and some lack <bit>, so the file fails to build there.

I will put the double conversions behind a small shared header, engine/double_text.h. It provides WriteFixed and ReadDouble, which return the same ptr/ec shape as to_chars and from_chars, so call sites barely change. WriteFixed uses to_chars where the library has it and falls back to printf otherwise. ReadDouble has to keep the locale-independent '.' and the exact result of from_chars. The fallback also has to leave the same end pointer, because IsNumeric rejects text when the end is not the end of the string. It must report out-of-range the same way too, since IsNumeric rejects the text whenever ec is not std::errc(). For the bit_cast I simply use memcpy into a uint64_t, which needs no helper.

The tests change with it. The decimals-agreement test compares against WriteFixed, the reference the fast path must match. That reference is to_chars, or printf where the library has no to_chars for doubles. Task-sheet key reading switches to ReadDouble. The acceptance test produces the pupil's text with Fmt(x, 0, 2), because every value it uses has at most two decimals. The agreement test should keep covering halves of the last digit, neighbours of those halves, tiny and huge magnitudes, and negatives that round to zero.